Each text item on the map is stored as fifteen separate parallel lists, one per attribute: text, rotation, font name and so on. Every place that copies, resizes, compacts or compares items has to name all fifteen, and forgetting one silently desynchronises an item. I want a text item to be handled as a single unit. Adding or dropping an attribute should then touch one place, and the code that checks the map pass should compare whole items.

In this file, CheckGuarded confirms that the map pass did not change guarded parts of the design. For text items it runs an X-macro, TLRX_TEXT_ITEM_LISTS, over the fifteen per-attribute vectors. It calls SameItems on each, using before.NumTextItems, and reports the changed list by name. Now that DesignState holds a single vector of TextItem records, and TextItem has a defaulted operator==, those fifteen member names no longer exist. The macro would not compile. I could rewrite the macro to reach into record fields, but that would keep the fifteen-name list I am trying to be rid of. So I drop the macro and call SameItems once on before.TextItems and after.TextItems, letting TextItem's equality compare every field.

The cost is a vaguer message. It now says "text items" instead of naming the attribute that changed. That seems acceptable for a guard check. The edge case still matters: only items 1..NumTextItems count, element 0 is unused, and with no items the list may be empty or hold element 0 alone. I keep that note next to the call, since SameItems still does the bounded comparison. A test should pin down three cases: a pass that alters any single field of an item fails with the new message; one that alters only element 0 or entries beyond NumTextItems passes; and empty versus single-element lists with zero items compare equal.